The response-check code in the vorn engine client spells out every error forward by hand. Each fallible call is stored in a local, tested, and then its error is moved into a fresh std::unexpected. Success values are read through `*x` or `x->`. This repeats through the header checks and the loop that runs the check steps, and the same pattern recurs in the mutation and request-building code. It is noisy and easy to get subtly wrong. The wanted outcome is one shared, project-wide way of forwarding errors, used consistently, with behaviour exactly as it is today.

Today check_fixed_headers, check_entity_tag, check_link, check_location and run_response_checks all handle errors the same way. Each calls something that returns a std::expected, stores the result in a local, returns std::unexpected(std::move(x.error())) if it failed, and otherwise unwraps with `*tag`, `tag->has_value()` or `std::move(*location)`. The readers (read_entity_tag_header, read_link_header, read_location_header) appear to return an expected wrapping an optional. That gives the unwrap two layers, and `tag->has_value()` reads awkwardly next to `tag` itself. The contract code already has its own early-return macro, TABULON_CONTRACT_TRY, which is specific to that module. The vorn client code writes everything out longhand.

I'll include platform/try.h and use TABULON_TRY for calls whose value I only need checked, and TABULON_TRY_ASSIGN(decl, expr) where I need the value. With the bound name holding the unwrapped value directly, `tag.has_value()` and `std::move(location)` refer to the inner optional, which is clearer. I am choosing a shared platform header over reusing TABULON_CONTRACT_TRY because the contract macro is tied to that module's naming. The contract code can then move onto the same macro, and I should check whether TABULON_CONTRACT_TRY then has any users left. The sibling files that check mutation responses and build write requests get the same treatment, so the pattern is uniform across the client.

Behaviour has to stay identical. The error object must be moved through unchanged, and the order of checks and early returns must not shift. In check_entity_tag and check_location, breaks_rule must still see whether the optional is present, and the protocol() failure must still come after a reader failure. That order matters because the json mutation path relies on "a malformed value fails the same way as a present one". run_response_checks must still stop at the first failing step. I need to confirm that TABULON_TRY works with std::expected<void, E>, and that TABULON_TRY_ASSIGN with `auto` moves the value out rather than copying. I also need to confirm it is safe to call twice in one scope through unique temporaries, since check_mutation_response and record_write_request each use it several times in one function. The header must be included directly in each file that uses the macros.

Tests should pin down behaviour rather than the refactor. A malformed ETag, Link or Location header should return the reader's error, not a protocol EntityTag or Location failure. A well-formed but forbidden or missing header should return the protocol failure. A valid value should land in state.entity_tag_value, state.link or state.location_value. A failing step in run_response_checks should stop later steps from running.